The test files keep writing the same checks by hand. Error checks compare code and message as two separate assertions. Sample checks are nested loops over x, y and band. Helpers such as opening a file by content or rendering a rectangle are copied into several files. When a check fails, the output is noisy, and the tests are long and easy to drift apart.

The channel-select tests should use one shared way to check an expected error and one to compare a buffer's samples with a reference image. They should also check whole band planes rather than only a few sampled pixels.

Today the channel-select tests check errors with two assertions each. `expectSetupError` and the zero-band test both compare `code()` and then `message()` on their own. For samples, each test has its own loop over y and x. `DefaultsCopyEveryBand` and `BandsOfOneInputAreAViewWithoutCopying` walk every sample of the buffer with `ASSERT_EQ`. The second test does this twice: once for the view, and once for the `plain` line-interleaved buffer whose rect is {2, 1, 5, 4}. `AllBandsOfSeveralInputs` is weaker than it looks. It compares only band 1 and band 4 of the merged output, and for the mixed selection it checks just the single pixel (5, 3).

The affine, PPM and J2K test files have the same patterns. They also carry private copies of `openAny`, `renderRect`, `setupError` and `resolutionsOf`. I want these to become shared test support so each file only says what it expects. For errors I will add a shared predicate, `isZynError(error, code, message)`, and wrap it in `EXPECT_TRUE`. It should probably return an assertion result that prints the actual code and message, so a failure is no less clear than two `EXPECT_EQ`s. I will also add a throwing variant for lambdas, which the affine file uses. For samples, `samplesMatch(buffer, samples, width)` takes a reference image's pixel-interleaved samples and that image's width.

`samplesMatch` must go through the buffer's own sample accessor, within the buffer's rect, rather than compare raw memory. There are three cases it has to handle. The first is a view whose band offsets are {2, 1, 0}. The second is a line-interleaved buffer. The third is a buffer whose rect does not start at the origin, indexed into a reference that is 12 pixels wide. If it compared bytes directly, the BGR view and the `plain` buffer would both fail for the wrong reason. The reference for the reordered view is no longer `rgb` read with `2 - b`. It needs to be an image whose bands are already reordered.

So inside this file I add a small `bandsOf(image, bands)`. It collects the chosen bands of every pixel, interleaved by pixel in the order given. That one helper builds the BGR reference for the view test. It also lets the several-inputs test compare whole planes. The first two bands of `out` should equal `two.samples`, and the last three should equal `three.samples`. In the mixed case, bands 0 and 2 should equal bands 2 and 0 of `three`, and band 1 should equal band 0 of `two`. Comparing vectors with `EXPECT_EQ` is simpler than another loop, and it checks every pixel, not a sample of them. This relies on `TestImage::samples` being stored interleaved by pixel with x varying fastest. `bandsOf` produces exactly that order, but I still need to confirm that `TestImage` stores its samples this way.

I will keep `expectSetupError` as a thin wrapper because several tests call it. The zero-band test keeps its code 13 and the message "There cannot be 0 channels"; only the form of the check changes. The view-specific assertions stay as they are: the band offsets, the origin pointing 2 bytes into the source's last origin, and the single source call.

The tests should pin down a few things. Every sample of both the view and the copied buffer matches the BGR reference. Every band of every pixel of the merged and mixed outputs comes from the right input band. The existing error codes and messages are unchanged. One thing still needs a look in the other files: the J2K file drops its recogniser-order check along with its include. I should confirm that this check is not meant to stay.